The Qt audio back end's source and header don't match the project's formatting style. Trailing comments on the error-code constants are padded to a different column, and some switch cases and long calls are laid out differently. Bring them in line so the formatter stops flagging them and later diffs stay clean.

The error-code block in the header is mis-padded. It aligns the trailing comments after the longest name, FileFormat = 25, but with one more space than the style wants, so every comment sits a column too far right. The values 20 through 26 and the comment texts stay exactly as they are; only the whitespace before each comment moves. The implementation file has the same sort of drift. qtAudioErrorText puts each case and its return on one line, chained .arg calls share a line, and several RefusedJob constructions run past the line limit.

I'm reformatting instead of hand-tweaking the header alone because the formatter produces both files' layout together. If I fixed one file, the other would keep getting flagged. Nothing about behavior changes: the error codes, the message strings, and the checks around kMaxSamples and isFormatSupported stay identical. A test therefore only needs to pin down that the existing tests still pass and that a formatter check over these files reports nothing.